A tidying step that finds many expired rows removes every one of them in a single transaction. Removals cost far more than reads, so such a step holds the database much longer than its row budget suggests. Each step's removals should stay bounded, and the header comment should say so.

Today tidyDurationRows walks up to `rowBudget` rows in path order from where the last step stopped. It collects every row older than `forgetBefore`, drops all of them in the same transaction, and sets `finished` when `walked < rowBudget`. On a day when nearly every row is too old, one step deletes a full budget's worth of rows. Deleting a row is far costlier than looking at it, so that step runs long. Lowering `rowBudget` would shorten it, but it would also slow the walk on ordinary days when little expires. So I keep the walk budget and cap removals separately at a tenth of it. The cap is `qMax(1, rowBudget / 10)`, so small budgets still remove one row.

The walk loop stops once the cap is reached. The code then still holds `SQLITE_ROW`, so the error check must only fire when the loop ended without reaching the cap. `last` has to be the last row looked at so the next step resumes correctly. `finished` must no longer be true just because fewer than `rowBudget` rows were walked after an early stop. The header comment needs updating to match. The existing test with budget 2 will now take more steps, so it should only check that tidying needs more than one step, stays under ten, and leaves the right rows behind.